The vantrel search executor keeps its own per-search cache of relation descriptors as a Python dict of raw members. It reads them through a separate path from the one the statement builder uses. The same relation is described twice and may drift. Both places should share one reading of a relation, so that the search and the batched statements agree on a relation's name, kind, target and query parts.

Today the executor's Frame holds two borrowed PyObject pointers, rel and query, both kept alive by rels_, a Ref holding a dict from each descriptor to its members. relation(fk) and relation_query(fk, rel) fill that dict. Meanwhile the statement-building file has its own private Relation struct and its own RelKind enum. It reads name, bind column, direct target and kind in relation_of, and the far model, key column, rev and target in resolve_query. So the same computed properties are read by two separate pieces of code.

I am moving Relation, the reading of its members (read_relation) and the query part (resolve_query) into a shared relation.hpp. The statement builder keeps only what it alone needs, such as the junction order, inside resolve_statement. In the executor, rels_ becomes a vector of unique_ptr<Relation>. That gives frames a stable const Relation* that survives the vector growing, and the separate query pointer goes away. I choose this over reusing the global capsule cache because the executor reads relations once per search on purpose, and I don't want to reason about stamp invalidation here. The executor's .cpp needs a look so it uses the Relation fields. Tests should pin down that one-to-one, one-to-many and many-to-many searches resolve the same rows as before.